Typed numeric input can only be read as a floating-point value today. Fields that take whole numbers within a range, such as counts or indices, need the leading number of the typed text rounded to the nearest integer and accepted only when it lies within the caller's minimum and maximum. Values far beyond any integer must be rejected cleanly rather than converted. A number too small for a double, like 1e-400, should read as zero rather than fail. The decimal point must not depend on the C locale.

Right now LeadingNumber skips leading blanks, measures the number with numberLength, and hands that slice to QString::toDouble. Anything that is not ok or not finite becomes nullopt. That is enough for doubles, but an integer reader needs more. I want a huge input to be told apart from a tiny one: overflow should be rejected, while underflow should read as zero. The ok flag probably cannot tell these cases apart. I also want parsing that never looks at the C locale's decimal separator.

So I'll pull the parsing into a helper in the anonymous namespace. It returns the matched length and a value, and it uses std::from_chars on the slice converted with toStdString. from_chars rejects a leading '+', so I step past it. When it reports result_out_of_range, I look for "e-" or "E-". If one is there the value underflowed and becomes 0. Otherwise it overflowed and becomes plus or minus HUGE_VAL, depending on the sign. LeadingNumber keeps its contract: nullopt when there is no number or the value is not finite.

The new integer entry point rounds with std::nearbyint and checks the bounds as doubles before casting. An infinite or enormous value must never reach static_cast<qint64>. I write the check as a negated conjunction so that a NaN fails it too. Tests should pin down several cases. Rounding at the edges of min and max. Rejection of huge exponents with either sign. An explicit '+' sign. "1e-400" reading as 0. Leading blanks. LeadingNumber should still reject an overflowing value. Callers that parse integers by hand probably want to switch to this, but that needs a look.